When a ZOLM run in a shared working folder finds a lock file ZOLM.LCK that another user's run left behind, the run fails with an unhelpful message. It says either "cannot create the lock file … : it is not a file of yours" or a bare system error. The user cannot tell whose file it is or what to do about it. The run should name the lock file, the folder and the owning user (by name, or by uid if there is no name). It should say why the file cannot be used and give plain advice: remove the file if no run is using the folder, or run elsewhere. The launcher and the driver script should say the same thing.

Today RunLock::take() turns each outcome of trying the lock into a message. If the file exists but is not ours (not_yours), it says the file "is not a file of yours". If opening fails for another reason, it goes through system_message("cannot create the lock file", …). If another run holds the lock, it builds the "another ZOLM run (process N) is using DIR" text inline. None of these messages says who owns the file. None of them points out that the usual cause is a stale lock left by another user in a shared folder.

The cause is simply that take() never looks at who owns ZOLM.LCK. I will add a small helper in the anonymous namespace. It lstats kRunLockFile and returns the uid only when the file is a regular file owned by someone other than geteuid(). A symlink, a missing file or our own file gives nothing, and in those cases the old messages stay. Only the not_yours case and the failed-open case change, and only when a foreign owner is found. The held case and the cannot_lock case keep what they say now.

The wording has to be shared. The new launcher code that clears a stale foreign lock, and probably the driver script, must say exactly the same thing. So I will expose foreign_lock_message(owner, action, why) in the header, next to read_only_folder_message. I will also move the held text into another_run_message(holder) so other callers do not rebuild it by hand. The action and reason parts are optional. not_yours passes neither and gets just "belongs to another user (who)". The open failure passes "opened" and strerror(t.error). A caller that cannot remove the file can pass "removed" and its error. The trailing advice is always added.

For the owner's name I use getpwuid_r with a generous buffer, since getpwuid is not reentrant. I fall back to "uid N" when there is no entry or the name is empty. The name and the directory go through shown_text so odd characters print readably. The header comment has to spell out the full message shape so the script can match it.

Tests need the super-user, because only root can chown a file to another uid. They should also run a second uid via setuid or setpriv, and skip otherwise. They should cover five cases:
- a stale lock that can be opened;
- a stale lock that cannot be opened but can be removed;
- a file kept by a sticky folder, which must give the exact text "… belongs to another user (uid 4243) and cannot be removed: Operation not permitted; if no ZOLM run …";
- a held lock as root;
- a held lock as the other user, which must give the another-run message.

In each case they check the file's owner afterwards.